When a folder and some files are dropped onto the window together from a file manager, only the loose files end up in the track list. The folder's own audio files never show up as rows. The folder is only used as the input path. A dropped folder should be scanned for tracks the same way as a folder picked through the program's own directory scan, so its tracks get added after the dropped files. Users expect a dropped album folder to bring in its music. The system-drop test should check this end to end.

The system drop test sets up a temporary tree with "album", "other" and "second" folders. Today only "other" gets files: a UTF-8 named wav, a flac and a txt. "album" stays empty. The test drags a mix of files and folders with xdotool. It then checks four things: the input path becomes "album"; the rows in #track-rows are exactly the wav and the flac, read once right after the input path settles; the body loses its "dragging" class; and lastInputPath is "album". Because "album" is empty, the test cannot tell whether a dropped folder is scanned for tracks. From the task, it probably is not scanned today.

Once dropped folders go through the directory scan, their tracks arrive later than the directly dropped files. That is why the row check has to change. A single read right after the input path is set would race the scan. I'll give "album" a file "inner.mp3". I'll keep the rows script in a variable and poll it with pwtest::pumpUntil, up to 5000 ms, until the normalised JSON equals the expected list: wav, flac, then album/inner.mp3. On failure the last rows string goes into the message so the mismatch is readable. I use EXPECT rather than ASSERT so the later checks still run.

The expected order pins down the intended behaviour. Dropped files are listed at once, and the scanned folder's track follows after them. The list also leaves out notes.txt, so non-audio files stay filtered. The checks that the input path is "album", that lastInputPath matches, and that dragging ends stay as they are. I'll also update the header comment to say that dropped folders go through the program's directory scan. The drop handling itself needs to route folders into that scan, and I still need to look at where that happens.